Two test files each carry their own private helper for answering modal dialogs. One clicks Yes, or the first button, in message boxes and accepts input dialogs. The other answers from a queue of buttons and file paths, falls back to OK, and records texts, icons and titles. They have drifted apart, and a new test that needs a bit of both must copy one and patch it. I want one shared dialog answerer that every UI test can include, so that dialog handling is written once and the existing test expectations still hold.

This test file defines an anonymous-namespace class, Answerer, built on a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget() and returns early if there is none or it is not visible. For a QMessageBox it appends box->text() to a public texts list, then clicks the Yes button, or the first button if there is no Yes. For a QInputDialog it calls accept(). The other test file has a richer cousin, ModalAnswers. It queues replies, either a StandardButton or a file path, defaults to Ok, and records texts, icons and window titles. For a QFileDialog it clears focus from the focused child, because selectFile leaves the name field alone while it has the keyboard focus, and then it accepts.

Having two of these is the problem. They share the timer pattern and the activeModalWidget check, but they differ in small ways that are easy to get wrong. Their default buttons differ, one handles input dialogs and the other file dialogs, and one exposes a single public list while the other exposes more. I'll move a single ModalAnswerer into its own header, modalanswerer.h, and have both files include it. The recorded values become accessors instead of public members, so texts turns into texts(), and in the other file icons into icons(). The class keeps the Queue overloads for buttons and paths.

The most delicate part is the default reply when nothing is queued. This file relies on Yes being pressed. DeleteMarked1 asks for confirmation, and the test expects the deletion to go ahead, so the message after the confirmation must report the move to the trash. The other file's old class used Ok. When a box has no Ok and no button is queued, that code fell back to the first button, so it could only have clicked Yes by chance. Its tests probably see mostly information boxes, where Ok is the only button anyway. Whatever fallback order I pick, Yes must win on a Yes/No box and Ok on an OK-only box, and a queued No must still be respected, as in the keep.jpg deletion test. Both files' tests need a look once the default is settled. Input dialogs must still be accepted with their offered value, and file dialogs must keep the focus-clearing step.

I also want to keep the single 10 ms timer and the visibility check. A modal that is created but not yet shown must not be answered early, and a closing one must not be answered twice. Recording the title for every dialog, not only for message boxes, is fine for this file. It only reads texts(), so the extra data does no harm.

The edits in this file are mechanical. I drop the class, include the header, rename each local to the shared type, and change texts to texts() at every use. That covers texts().last() and the indexed access texts()[texts().size() - 2] in the delete test. The other file likewise switches ModalAnswers to ModalAnswerer and moves to the accessor calls. The build setup for the test targets may need the new header and any source file listed. That still needs a look.

The existing tests are the check here. The mark-failure message, the mark counts for the two groups and for the one rotated group, the partial trash message when b2.jpg is refused, the restore count after Undo, and the "no marked pictures" message must all keep passing unchanged. On the other side, the No-queued deletion must still record exactly one question-icon text, and the empty texts() check must still hold when the handlers open nothing.